The comment on the arithmetic-coded JPEG pass limit gives the cost of the dearest files as 1.6 to 2 times an ordinary progressive Huffman-coded file. The measured range reaches higher than that. The comment should state the range that was actually measured, so that anyone revisiting the limit starts from accurate figures.

The comment above cMaxArithmeticJpegPasses explains why arithmetic-coded files are allowed up to 6 passes. It cites the costliest files: 8192 x 8192 arithmetic-coded images of 50 to 58 MB, some progressive in 4:2:0 at 5.3 passes and at 6 passes of full-band scans, and some sequential in 4:4:4. It says these decode in 1.6 to 2 times an ordinary progressive Huffman-coded file of the same picture. The upper figure understates the measurement, which goes up to 2.3 times. A limit justified by an optimistic number invites someone to loosen it later on false grounds.

This is a documentation fix only. The constant stays at 6, and cMaxJpegPasses stays at 8, because the 2.3 figure is still judged acceptable for the passes libjpeg's tools produce. No code behaviour changes, so there is nothing new for a test to pin down. If another comment or document in the project repeats the old ratio, it probably needs the same correction, and I still need to look for one.